The update-check tests verify a message box's text, title, icon and owner, but not which buttons it offers. A declined-update question could lose its "예(Y)"/"아니요(N)" choices, or a failure notice could show the wrong buttons, and nothing would fail. The tests should also pin the exact button captions of both prompts, because these captions are what the user clicks.

Today the DeclinedUpdateGoesOn test checks that the answerer saw the title "업데이트 알림", the Question icon and mainForm as the owner. The failure test, EveryFailureIsToldBeforeTheBrowserOpensTheDownloadPage, checks the text and title. Neither test says what the user could press. The button captions are a visible part of the dialog, and other tests in the suite are being tightened to check exact dialog contents. The answerer probably already records the buttons it was offered in a `buttons` list next to `texts`, `titles`, `icons` and `owners`, but that still needs a look. If it does not, the fake must be extended to capture them.

I will assert the full QStringList, not just its size, so that order and exact spelling are fixed. The question gets "예(Y)" then "아니요(N)". Each failure notice gets the single caption "확인". The failure test loops over cases, so the one-button expectation applies to every failure. A brace-initialised list inside EXPECT_EQ needs parentheses when it contains a comma.